The marginal message length of a pair and the fwd+bwd landscape are only right for global alignment. When the machine is in local mode, the totals still add the global constant for the lengths. The per-cell landscape also counts only paths that run from the start corner to the sink. It never counts a region that ends just after a cell's match or begins with the match just after it. Local runs need totals and landscapes that price the local hypothesis correctly, so that they can be compared with the local best path and with the two-part message lengths.

Today three entry points close their sums the same way: `computeTotalProbOfST`, `computeTotalProbOfST_2sink` and `marginalMsgLenFast`. Each takes the neglog sum of the end states and adds `LN1000 + lengthMsgLen(m)`. In `printTotalFwdPlusBwd` each cell combines the forward sums f with the sink sums g. The two corners use only g or only f, and every other cell uses the through-cell combination. That is the global picture. In local mode the best-path fill now forbids row 0 and column 0, begins a region with a match at `beginCost`, and ends it after a match at `endCost`. The local two-part length keeps K as LN1000 but also adds a log of nS·nT for the region's first cell. So the constant the sums add is wrong for local mode, and the landscape misses whole classes of paths.

I will route the closing step through one helper, `summedMsgLen(m, neglogSum)`, which picks the additive constant for the machine's mode. The alternative is a local branch in each of the three totals and in the landscape, and that would scatter a constant that has to match the local two-part length exactly. The other files already call the helper for the local best path, so totals and traced paths will share one definition.

In the landscape, when `m.local()` holds, a cell's value becomes the neglog sum of three things. The first is the nine through-cell terms from `throughCellTerms`. The second is a region that ends after this cell's match, `fCell[stateMatch] + c.endCost`. The third is a region that begins with the match after it, `c.beginCost + gCell[stateMatch]`. The whole is closed by the same helper. The corner cases must not apply in local mode, since no local path touches (0,0) or (nS,nT) as a start or sink. The local branch therefore has to come before them. The global branches keep their `LN1000 + lengthCost` form. On row 0 and column 0 the sums are probably infinite in local mode, so `neglogSum3` must cope with all-infinite inputs.

A test should check several things in local mode. The landscape value at every cell is no less than the total. Cells on the best local region come close to it. `marginalMsgLenFast` agrees with `computeTotalProbOfST` within `fastSumMargin`. The 2sink total matches the forward total. Global-mode outputs should stay exactly as they are.